Once a move to the server commits and the setting names that server, only the record vouching for that server's leftover tables is forgotten. Records vouching for other servers stay behind. Those servers may since be in use by someone else, and a later move could then drop live tables. When a setting names a server, every such record should go.

Today `przeniesNaSerwer`, after the copy commits, calls `zapomnijTabeleNaSerwerze(s.polaczenie)`. That function rewrites the vouching file `kPlikPoreczen` without that one connection's entry and keeps the rest. Recovery in `odzyskajNaSerwer` forgets only when `ustawienie == polaczenie`. The trouble is that a record for another server only vouched for tables left by an interrupted move of this data directory. Once the office points at a server, the others may be switched to and written into by then, so keeping their records lets a later move drop tables that now hold data. Filtering per server is also more fragile: it clears and re-appends, and a kill in between already loses the others. Simply clearing the whole file is both simpler and correct.

So I replace it with `zapomnijTabeleNaSerwerach(folderBaz)`, which just clears the file. I use it in the move, and unconditionally in recovery. The header comment needs updating. A test should check that after a killed move on files, any tables on the server exist only when the vouching file does.